Saving or deleting a document now holds the edit locks of the documents its lines came from until its transaction ends, so that other stations queue behind it. The trouble is that, inside that same save, each origin document is loaded and saved again to update its totals and export state, and that step tries to take the origin's edit lock for itself. The lock is already held by the running save, so the step is refused or waits on itself. The origin update should go through under the lock the save already holds, without releasing it early.

Today `TQorBloqueoEdicion::Tomar` always asks its own `TQorGestorBloqueos` for a fresh lock through `GenerarBloqueo(id, true)`. That was fine while nothing else in the process held a document's lock. Now the master-detail save and deletion take the origins' edit locks before their transaction through `TQorBloqueosOrigenes`. Then `ActualizarLineasOrigenEn` loads each origin, and that load calls `Tomar` on the same id. The lock row is already taken, so `Tomar` probably reports the origin as held by another user, or blocks waiting for a lock its own thread holds. `EstadoAlGuardar` has the same gap: with `id_` equal to the id, it trusts `gestor_->MantieneBloqueo()`, which is false because this gestor never took anything. It would then treat the lock as lost and refuse to save the origin.

I don't want to thread a flag through the origin-update path or teach the gestor about a second owner. I'd rather have `Tomar` first ask `TQorBloqueosOrigenes::TomadoPorEsteGuardado(STabla, empresa, id)`. If the save on this thread holds that document, the object records the id and a `prestado_` flag and succeeds without asking the gestor for a lock.

The flag then has to steer every exit. `Soltar` clears it and returns without calling `Desbloquear`, because the save that took the lock releases it. `Quitar` on the borrowed id just calls `Soltar`. `Liberar` resets the flag. `EstadoAlGuardar` answers `Propio` while borrowed. The header comment for `Tomar` should say that a lock the save holds as an origin is used as-is.

A test should save a converted document and check that the origin's reload and re-save succeed and leave no extra lock row. It should also check that the origin's lock survives the inner `Soltar` and is gone only after the outer save ends. Deletion, which also holds origins, needs the same check.